An engine that ignores its closed input can outlive the core. On a shutdown request, at end of input, or after a line that is not UTF-8, the core gives the teardown 5 s and then exits. The teardown's own engine stop starts its 5 s a little later, so the core can leave before that stop kills the engine. Only engines still waiting for their start report are ended on the way out. Nothing should be left running once the core has exited, the kill should be logged once, and an exit with no teardown still running should not wait.</reasoning_effort>

Today `shutdown_once` takes its 5 s deadline only after the teardown thread has been started. It then calls `exit_core`, which ends whatever is on `children_in_flight()`, meaning engines whose start report is not yet in. An engine that is already running is not on that list. The code relies on it stopping on its own once its input closes with the process, and one that ignores its closed input survives. `stop_engine` inside the teardown begins its own 5 s after ours, so our exit comes first. I will take the deadline before starting the thread and pass it to `exit_core`. On the way out, every live engine is waited on until that deadline and then terminated. Engines are listed by wrapping each launched engine's process in a `ListedProcess` registered with `live_engines()`, and the in-flight list is generalised into `ChildList`. The shutdown's limit then ends the engine exactly as the teardown's stop would.

There are two roads that have nothing to wait for: the teardown thread cannot be started, or `main` finds a shutdown already running on another thread. Those pass `now()` and end engines at once. Because the exit and `stop_engine` can race to kill the same engine, `stop_engine` should terminate through the list and log `engine_killed` only if it did the kill. Tests should cover four things. An engine that ignores its input is dead after the core exits on every road. Exactly one kill is logged, after the timeout line. A shutdown followed by end of input exits well under 4 s. `end_all` counts only children still running at the deadline.